Tool, verb and option declarations are built when the program starts, out of heap strings and vectors, and some tools even need a builder function to put their verbs together. We want every declaration to be plain constant data that can be written inline, with text held as views. A closed set of allowed values should be written as one string with the values separated by bars, for example "WPA|WEP|nopass". The argument parser must keep accepting and rejecting exactly the same values. It must also keep giving the same error messages, including the "2, 4 or tab" style list of allowed values.

The parser currently reads a closed set as a std::vector<std::string>. listValues walks it by index and joins the values with ", ", using " or " before the last one. The membership check in parseArguments is a std::find over the vector. Option and Verb fields such as name, value, refusal and fallback are std::string, so expressions like "the " + verb.name and returning option->refusal as an optional string just work. Once those fields become string_views and allowed becomes a single bar-separated view, none of that compiles. In C++20 there is no operator+ between a string_view and a const char* or a string. A ternary that mixes a view with a std::string also does not yield a std::string.

I could split the allowed text into a temporary vector and keep the old code. That would bring back the allocations this move is meant to get rid of, and it would mean splitting twice per bad value. Instead I'll write one small walker that calls a visitor with each value and a flag telling whether it is the last. Both listValues and the membership test then share the same splitting rule. A list with no bar yields one value that is both first and last. Because the first check comes before the last check, that single value gets no separator. Two values read "a or b". Callers already test allowed.empty() before using either helper, so an empty set never reaches the walker. A stray bar would produce an empty candidate. That is probably harmless, because an empty value is rejected earlier with the "needs a value" message, but it is worth keeping declarations clean.

The other places in this file only need explicit std::string conversions. These are the unknown-option message, "missing " plus the positional's name, the refusal return, and the value placeholder in the "needs a value" branch. The last one matters because both arms of that ternary must be std::string. Elsewhere, Invocation has to take initializer lists and keep a span over them, and positional names become views. That holds only if declarations live in static storage, which the move to constant tool objects provides. The per-tool registration files change to declare their tools inline.

Tests should pin the message text for a wrong choice, for example "--security takes WPA, WEP or nopass, not 'x'". They should also cover "needs a value (…)" both with and without a closed set, a two-value set, and a one-value set. Finally, they should check that valid choices are still accepted, and that the refusal text and the "the X verb takes no Y" text come through unchanged.